When a program grabs the pointer with owner events, for example to open an option list on a button press, the motion and release that follow never reach the list. They are reported to the window the press began in, because wine keeps sending a press's messages there until the release. X would report them to the program's window under the pointer, or to the grab window when no such window is there or owner events is off. Pointer events during a grab should go where X sends them, with coordinates relative to that window, so such lists work.

Right now the window procedure handles WM_MOUSEMOVE by calling mouse_moved(hwnd, r) on the window that got the message. A button release calls queue_button(hwnd, ...) with client coordinates of that same window. The translation of a mouse move into a MotionNotify, motion_event, also works in m->hwnd's client coordinates. So every pointer event follows the Windows message target. During a press made on the X side, wine keeps that target on the window the press began in until the release. XGrabPointer does call ReleaseCapture and records the grab window, but it ignores its owner_events argument, and nothing reads the grab when choosing an event's window.

The fix is to choose the target from X's rules rather than from the message. I plan one helper, Lx_PointerEventWindow(hwnd, screen). With no active grab it returns hwnd unchanged. With owner events on, it returns the window under the screen point, but only if that window is one of the program's, checked with Lx_FindHwnd. Otherwise it returns the grab window if that is one of the program's, and hwnd as a last resort. XGrabPointer has to store owner_events on the display so the helper can read it. I would rather not fight wine's message routing with capture tricks, because its tracking of the press decides where the messages land. Retargeting where each message is turned into an X event leaves that routing alone and matches what X reports.

Coordinates need care. I convert the message point to screen coordinates first, pick the target, then convert back into the target's client space. For releases, queue_button already takes a screen_coordinates flag. When the flag is set it currently skips the conversion entirely and would report screen values as x and y. I make the flag mean "convert the screen point into the client space of the window the event goes to", and pass the screen point with the flag set. In motion_event I set xany.window to Lx_WindowId(target) and compute x and y relative to target. The de-duplication against last_motion_x and last_motion_y stays on screen coordinates, so nothing changes there. The busy check on release must look at the target's record, not the original one, and skip the event if the target has no record.

Edge cases the helper should cover: the pointer over a window that is not the program's, which falls back to the grab window; a grab window unknown to us, which falls back to hwnd; and no grab at all, where behavior must match today's.

The test posts a move and a release to the child window and checks the window of the resulting MotionNotify and ButtonRelease, the relative x and y, and x_root and y_root. It runs over a table of cases: no grab, which goes to the message's own window; owner events over the list; owner events over another program window; owner events over no program window, which goes to the grab window; and no owner events, which also goes to the grab window. The list windows are override-redirect and placed away from the others, so WindowFromPoint finds them reliably. Each row uses a new position, because a motion to the same place produces no event.

While I am in the events tests, I am also moving the existing test that a pointer crossing into another top-level window neither activates nor raises it here, into the Events fixture. It becomes one case: a lowered window is entered and stays below the active one, and a later move inside the active window gives the keyboard focus to the child. The old version and its stands_above helper go away from the other file.